With a fixed-step timer such as FixedTickTimer, the process scheduler still asks the timer for dt on every tick through a virtual call, even though the answer never changes. Ticks with a fixed step should not pay that per-tick cost, and any timer whose dt changes must keep behaving exactly as it does now.

Right now ProcessScheduler::Tick calls timer_->NextDt() on every tick. For MeasuredTickTimer that is necessary, because it measures real time and caps the result at kMaxDt. For FixedTickTimer it only returns the same dt_ each time. I want a timer to be able to say once that its dt is constant. The base KvTickTimer gets a const virtual that returns NaN by default, and FixedTickTimer overrides it to return dt_, which becomes const so that it really cannot change. The scheduler reads this once in its constructor into a const member. That has to happen after timer_ is chosen, including the fallback to ownTimer_, and the member order makes sure it does. Tick then uses the stored value unless it is NaN.

I use NaN rather than a bool or an optional because steadyDt_ already uses NaN to mean "no value". One catch is that a timer reporting a fixed dt will no longer see NextDt called at all, so the comment on NextDt has to say so. A test should check that FixedTickTimer ticks advance simulatedTime_ by dt each time, and that a counting timer that does not override still gets NextDt called once per unpaused tick.